When the program is handed a FIFO with no writer, it hangs on open. When it is handed a device such as /dev/zero, it can read without end. Every reader of input files should refuse anything that is not a regular file at once, with a clear reason: a folder, or a pipe or device. The program should never stall.

Today FileExists, CopyFile, ReadWholeFile, the read-ahead thread's OpenFile, the zip opener and the CLI's UnreadableReason each open the path on their own. Most use a plain open with O_RDONLY | O_CLOEXEC, or fopen. On a FIFO that open blocks until some writer appears. Several of them check S_ISREG with fstat, but only after the open has already returned. IsEncryptedPackage uses fopen and fread up to 1 << 20 bytes with no type check, and zip_open has none either. I want one helper in this header that opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses non-regular files. It gives EISDIR for a folder and EINVAL for anything else. For a regular file it clears O_NONBLOCK again so that reads block as usual, and it returns the descriptor and the size. A small head reader built on the same helper replaces the fopen path.

Stat-then-open would leave a race and still block, so the nonblocking open is better. The callers map the error code: UnreadableReason turns EINVAL into a pipe-or-device message. A test should create a FIFO and also use /dev/zero. It should check that every reader fails, that the helper, FileExists and CopyFile give EINVAL, and that a regular file still gives its size and its head bytes.